The Evaluate benchmark prints Google Benchmark's console table, then one or two ad hoc ratio lines. Its output looks nothing like the Calculate benchmark's rows, so the two cannot be read or compared side by side. Only aggregates are kept, not each repetition's time. A benchmark that reports an error still lets the program exit 0. I want the Evaluate benchmark to print the same rows as the Calculate benchmark, built from every repetition. Each case should be noted against its baseline and its goal where there is one. Any failed benchmark should be listed and the exit status made non-zero.

Today main prepends three flags before Initialize: twelve repetitions, random interleaving, and report-aggregates-only. It then runs everything through RatioReporter, a ConsoleReporter subclass. That class prints the usual table and also stores each benchmark's median aggregate by name. Afterwards main looks up four names by hand. It prints Evaluate over BM_NaiveBaseline with a goal of at most 1.50. It prints BM_Batch over BM_BatchEvaluateAloneBaseline with lines per second and a goal of at most 2.00. It always returns 0, even when a run set an error.

The Calculate benchmark now prints through shared helpers in summary.h: Summarise, PrintHeader and PrintRow. PrintRow takes a section, a name, the raw times, a unit and a note. To match it, I need every repetition's time, not Google Benchmark's aggregates. So I drop the aggregates-only flag and keep iteration runs. I replace the reporter with a plain BenchmarkReporter that prints nothing. It turns ReportContext into a no-op returning true, and it skips non-iteration runs in ReportRuns. With random interleaving, the repetitions of one benchmark can arrive across several ReportRuns calls. For that reason I collect per name with a find_if over a vector rather than assuming one call per benchmark. A vector rather than a map keeps the order in which benchmarks first appear. I store the unit string from GetTimeUnitString next to the times, so a millisecond benchmark such as BM_EvaluateMegabyte keeps its own unit.

Next I need a rule for the ratios that replaces the hard-coded name pairs. A benchmark whose name ends in Baseline becomes the baseline of the others in its unit. The note gives the ratio of the two medians and the baseline's name. The goals move into a small map, BM_Evaluate at 1.5 and BM_Batch at 2.0, and add "met" or "MISSED" using at most, as before. The baseline's own row just says "baseline". The lines-per-second figures for Batch go away. The rows already give the times, and BatchLines stays available if wanted.

Edge cases follow from this rule. Only the first Baseline case in a unit counts. So BM_NaiveBaseline and BM_BatchEvaluateAloneBaseline must sit in different units, or BM_Batch would be divided by the wrong one. That still needs a check against the Unit calls on those benchmarks. A unit with no baseline gives an empty note. An errored run is recorded in failed, with its name and message, and never enters cases. A benchmark whose every run errored therefore gets no row. It also cannot serve as a baseline, which beats dividing by a missing median. I print the failures to stderr after Shutdown and return 1 if there are any.

Dropping ConsoleReporter also drops its per-benchmark table. The header and rows from summary.h become the whole report, under the section "core: Evaluate". The target has to include summary.h and link whatever provides it. The header comment should describe the rows rather than the printed ratio lines. Anything that read the old ratio lines probably needs a look. It also needs `<algorithm>` for find_if, and ends_with, which needs C++20.

A test should pin down several things. Each benchmark gets exactly twelve times under interleaving. Each row carries its unit. BM_Evaluate's note names BM_NaiveBaseline, and BM_Batch's note names BM_BatchEvaluateAloneBaseline. A run that calls SkipWithError appears on stderr and makes the exit status 1.